Opening a large text file as a data source in the data source window is slow. Every line is copied into a string, then split into a full row of cells, before the preview appears. The preview should open at once, even for big files. Every line should still be numbered and counted as a record, and the field count should still be right.

Today loadTextFilePreview calls readTextSourceLines. That returns a vector of strings, one copy per line. The window then splits every line with splitTextLine when the layout is not 0, puts the row number in front of each row, and hands the whole table to the preview with setRows. For a file near the size cap, that is a lot of allocation before anything shows. The reader already builds a SourceConnection::TextLines inside, which holds the file's bytes and where each line sits. So I will expose that through a new readTextSourceRecords in this header. It fills the caller's records, finds every line, and returns false in the same cases where ok would be false. The header now needs data/source_connection.h for the type.

The window then makes a row only when the grid asks for it, through showMadeRows. The records are captured in a shared_ptr so they live as long as the preview. The number of fields still has to come from every line. For UTF-8 data, countTextLineFields can work on a string_view into the bytes. Otherwise each line is converted on its own.

I cap the row count at INT_MAX. onOk probably still uses preview_->rowCount() and needs a look. Two more speed-ups help: reserving the file size before reading, and scanning ASCII eight bytes at a time in isUtf8.

Tests should pin down these cases:
- Blank lines still count as rows.
- The last line is reached.
- The field count is the widest line's.
- Files that are refused still return false.